The four-lane vertex shader path is slow on skinned meshes. Skinning shaders index bone matrices through the address register, and each bone's weighted contribution becomes its own chain of gathers and multiply-adds, so a four-bone blend runs a long string of steps per vertex batch. Reciprocal and reciprocal square root also fall back to the general arithmetic routine. I want those common patterns to run faster on the lane path. The results must stay the same as today, including +inf for 1/0, exact 1 from rsq(1), and the count of constant reads that fall outside the constant file.

Today RunStep returns nothing, and the straight-line loop in VertexShaderRunLanes calls it once per entry in laneSteps. A bone blend written as relative-addressed constant reads, each scaled by a weight and summed, therefore becomes a string of kLaneGather steps and arithmetic steps. Each one loads its operands in component-major form and stores its result back. rcp and rsq take StepKindOf's arithmetic kind and go through the noinline Arithmetic routine, a call plus generic dispatch for what amounts to one divide.

For the blend, I plan a fused step that covers the whole weighted sum. A build-time pass, VertexOpsFuseBlends, runs at the end of VertexOpsBuildLanes and writes BlendTerm records into a per-program laneBlend array. The step carries termFirst, terms, accumulators, dst, keep and skip. At run time Blend first computes every term's row index, the term's row plus the lane's a0 component. It checks 0 <= index < constantCount for all terms and all four lanes, using the same sign-flip unsigned comparison that GatherRows uses. If any lane is out of range it returns false and does nothing. The ordinary steps that follow then run one instruction at a time and count the stray reads exactly as they do now. That fallback is the reason the fused step leads the original steps rather than replacing them. RunStep returns step.skip on success and 0 otherwise, and the loop adds that to k. The return type changes to int, every other case now returns 0, and a final return 0 follows the switch.

Inside the fast path the work goes lane by lane on whole rows. Each lane's row is contiguous in the constants buffer, so one unaligned load and one broadcast of that lane's weight give a row product. I keep per-lane row accumulators. Accumulators flagged in keep begin from the current destination registers, transposed from component-major form. Terms with add set sum into the accumulator, and the others overwrite it. At the end the accumulators are transposed back and stored to dst. The stored offsets are index shifted left by 2, which assumes constants have four floats per row, and that matches how the constant file is laid out. at and acc are sized by kBlendTerms and kBlendAccumulators, so the fusion pass must never produce more terms than those limits.

rcp and rsq get their own kinds, kLaneRcp and kLaneRsq, chosen by opcode after StepKindOf. Both read component 3 of the swizzled source, as Store broadcasts one value. rcp divides and then selects +inf wherever x equals zero, and cmpeq also matches -0, so either sign gives +inf as Reciprocal does. rsq takes |x| by clearing the sign bit, then divides 1 by the correctly rounded sqrt. It avoids rsqrt_ps, whose approximation would not give exactly 1 for an input of 1 and would drift from the scalar path.

I still need to check that the fusion pass only fires in programs that run on the straight-line path, since the pc-driven loop does not honour skip. I also need to confirm that the weight registers and destinations it records agree with the ordinary steps it skips. Mixed cases matter, for example a destination that is also a weight source.

Tests should run skinning shaders through the lane path and the scalar path with all bone indices in range and compare bit for bit. They should run it again with one lane's index past constantCount, and separately negative, to check that the fallback produces identical output and the same outOfRangeReads count. Beyond that, rcp of +0 and -0 must give +inf, and rsq of 1 and of -4 must give 1 and 0.5.